Reading, writing and deleting a licence entry each repeat the same guard: reset the status to OK, then report cur_read_failed when the entry number has no segment behind it. The three copies are written slightly differently, and the read path folds the guard into its I/O check. I want that guard expressed once and shared by all three, so the rule for a missing slot stays consistent. Callers must see exactly the statuses they get today.

Today `read_license_entry`, `write_license_entry` and `delete_license_entry` all start by setting `status = status_ok`. Write and delete then test `has_segment(n)` and, if it is false, set `cur_read_failed` and return. Read merges the same test with the result of `read_at` into one condition. So the "entry has no segment" outcome and the "read failed" outcome go through a single branch there, even though both give the same status. The duplication is small, but each copy is one place where the missing-slot behaviour could drift.

I'll add a small helper next to `has_segment`. It takes the entry number and the status by reference, sets `status_ok` or `cur_read_failed`, and returns whether the slot exists. Each caller then reduces to a single early return. I don't want to make `has_segment` itself write a status, because it is a plain predicate and probably has other callers that have no status to fill in. Because the helper assigns the status on both paths, the explicit `status_ok` resets in the three functions can go without leaving any path unset. In the read path, the I/O check stays separate and still overrides with `cur_read_failed` when `read_at` fails. The resulting statuses are identical to today's.

Tests should pin down the following. An entry number beyond the last segment yields `cur_read_failed` from all three calls. Write and delete then leave the stored data and the live table untouched. A valid entry yields `status_ok`, even when the status variable held a failure value before the call.